Several maker-note definitions use display codes that the formatter does not understand yet, so these values appear as bare numbers. Examples are Nikon's NEF bit depth and retouch history, Olympus's mode-plus-settings lists, Canon's firmware revision, Kodak's picture time, Reconyx's event number, and the values packed into Minolta's camera-settings byte list. Each should read the way the camera means it: a list named as a whole, "aus, 0, 0", "1.00 rev 2.00", "21:00:09.62", one combined event number, or scaled and APEX values. Anything malformed should still show as stored.

Today a value name matches one number by its id. In FormatGeneral, any code it does not recognise falls through to NumberList or the plain text path. The header lists the display codes up to 36 (CFA pattern), and codes 37 to 44 have no meaning. I am adding them in this header next to SubsamplingText and CfaPatternText, and declaring their text functions here. Definitions can now carry a value name for a whole list (its liste field, the numbers joined by spaces). So ValueName and NameOf must skip those entries. Otherwise an entry meant for "0 0 0 0" could name a lone 0 by id.

Code 37 fits inside NumberList. It looks up the whole-list name and otherwise drops to code 0, so a single number still gets its own value name. Codes 38, 42, 43 and 44 get their own functions, called from FormatGeneral. Codes 39 to 41 apply to sub-rows of a byte list read as big-endian 32-bit numbers. I would rather not write new arithmetic for them. A constexpr WordComputedCode maps each one onto the existing scaled, APEX-aperture and power-of-two codes (22, 24, 32), and returns 0 for anything else, so the sub-row path can reuse those computations. Its kDisplayWord constants still need a check against where they are defined.

Edge cases follow. The firmware revision needs exactly one number in 0 to 0xFFFFFFFF. Other counts show as a number list, and a value out of range shows as its own text. A version or revision byte below 16 prints as one hex digit, minors always as two. The time needs four numbers below 24, 60, 61 and 100. The halves must each be within 0 to 0xFFFF. Named-first stops at the list limit with a ",...(n)" count. Tests should pin the Canon hex case "1a.0b rev c.0d" and the list "1,2". For Nikon, they should cover "8 × 3", the unnamed "8,8,0,0" and a single retouch "0". The Nikon test builder also has to put its directory first.